The test kit has two copies of the code that splits a tool-call log into its lines: one that reads the sandbox's own tool log and one that reads a gwsim instance's. One shared reader should serve both, so the line handling stays identical and is kept in a single place.

Right now GwsimInstance::toolCalls builds its own istringstream over readFile(toolLog_) and collects lines with getline. The free sandbox::toolCalls in the tools file runs the same loop over toolLogPath(). The only difference between the two is which file they read, so any later change to how lines are split, such as trailing-newline or carriage-return handling, would have to be made twice. I'll move the loop into the tools code as a reader that takes a log path. The free toolCalls then passes toolLogPath() to it, and GwsimInstance::toolCalls passes its toolLog_ member.

I'm not giving the instance class a getter for its path, because callers want the lines, not the path. The gwsim file then includes tools.h and no longer needs sstream. The behaviour should stay exactly the same, so the existing tests that use toolCalls, like the board-kit ElementsAre checks, should keep pinning down the one-entry-per-line output.